Today a diagram finding carries its words as one flat string, plus a separate located line that is filled in only when a file name is passed in. The window and kifu2sgf --check each get their own pre-baked text. Neither can tell an error or warning from the notes that follow it, or place each note on its own line. Findings should carry their lines as structured data, so that every consumer words or formats them from the same source.

Right now diagramfindings takes an optional file name. It fills DiagramFinding::text from describefinding and, only when the file is non-empty, fills located from formatfinding. That ties the picture's findings to one output form. It also means the caller has to know the file up front just to get the command-line line. The check already produces KifuDiagnostic values through diagnosefinding: an error or warning first, then notes. So I'll store that vector as `lines` and drop both `text` and `located`, along with the file parameter on both overloads. The window can then join the lines' words, which is what describelines is meant for. kifu2sgf --check can format them with a file name through formatlines. Computing a located string eagerly would only duplicate what formatting at the point of use already does. goText and sgfText stay as they are, since they are alternative namings of the same words.

The header now needs kifu_diagnostic.h. The implementation needs finding_words.h, where diagnosefinding and the JSON helpers are probably now declared. Every caller that passed a file or read `text` or `located` must be updated; I still need to check those callers. The diagnosticjson test appears to be removed from the Check tests and probably belongs beside the moved JSON code. Tests should pin down a few things. The first entry of `lines` must be the error or warning and the rest notes. Joined words must match what the window showed before. Formatted lines must match the `game.kifu:5:1: error: …` output.